Printing to the built-in PDF printer goes wrong when the user names a file in a folder that takes no files, for example one that does not exist. The save dialog closes, the job starts, and it fails as an ordinary print error. The toolkit's own print dialog handles this case differently: it says the file is not writable, in the toolkit's language, and asks for another name. Our PDF printer should do the same. It should show the warning and open the dialog again on the name the user gave. If the user then cancels, nothing is printed and no error is reported.

Right now `Printer::startDoc` asks for the PDF name once through `runFileDialog`, but only when no output file is set. It sets `d.finalPath` from the answer and then tries to open a `QTemporaryFile` named `.print-XXXXXX.part` in the target's folder. If that open fails, it just returns false. So a folder that doesn't exist shows up to the caller as a failed print. The caller can't tell that apart from a real device error, and the user never gets a chance to fix the name. `nameDeclined` stays false as well, so the job isn't treated as a cancel either.

My plan is to build the `FileDialogRequest` once, before anything else, and then loop: ask for a name, derive the final path and the folder, try to open the temp file, and stop once it opens. When it fails and we asked for the name, I show a warning with `confirmBox`. The warning uses Qt's own QPrintDialog message "File %1 is not writable.\nPlease choose a different file name." with the path filled in, and the request's title, so it appears in the toolkit's language like the dialog title already does. I feed the rejected answer back into `req.defaultFile` so the dialog reopens on the name the user typed. I'd rather retry at this point than check the folder up front. Opening the temp file is the real test of whether we can write there, and we need that file anyway. When `outputFile` was set by the program there is nobody to ask, so that case still returns false. Cancelling on the second round sets `nameDeclined` and returns false, the same as cancelling the first time.

The test should hook both the file dialog and the message box. The first answer is a path under a missing folder. After that the hook either gives a good path or gives up. I'll check that the dialog is asked twice with the bad name as the second default, that exactly one box appears and names the folder, and that the return value and `nameDeclined` match each case. When the print goes ahead, `endDoc` should write the good file.